The life-path reading (its title line, the descriptive text, then a line break) is built by hand in three places: the unique-number analysis, the birth-date analysis, and both sections of the portrait. These copies can drift apart. The output should stay identical, with one shared definition so every reading formats the life path the same way.

Right now computeUniqueNumber formats the life path itself. It calls appendReadingLine with the LifePathTitles row, then appends the LifePathTexts row and CrLf. computeBirthDate does exactly the same, and writePortrait repeats it twice, once for the dates item and once for the unique-number item. The sequence is the same in all four places, so I'll move it into a small appendLifePathReading(Text&, std::string_view) next to computeBirthDate. It fits there because the life path is derived from the birth date, and the birth-date module already uses those tables.

This file then includes engine/birth_date.h, and so does the portrait file. The new function has to be declared in that header, which still needs checking. The order stays active, hereditary, life path, unique, and the trailing CrLf is kept. A test should compare the readings from unique number, birth date and portrait before and after, byte for byte.